The resident picker TName_GF is shared by the care-record program and Dravol, the maintenance program. It still sits in the care-record area, under that program's namespace. That makes Dravol depend on another program's code just to pick a resident. The picker should live in a shared forms location, so both programs use it on equal terms.

Dravol's entry point includes the picker from the care_record directory. It builds a tolvek::TName_GF with the Dravol variant, owned by the startup scope and parented to the menu window. TCase_Name_Cxx and several Dravol tests build it the same way. The picker already handles both programs through its Variant argument, so nothing in its behaviour is tied to one program. Only its location and namespace are. I could leave it where it is and keep the cross-program include. Moving it to a shared forms module with a forms namespace is cleaner, because neither program then owns it.

In main I change only the include path and the qualified names. The constructor arguments, the Dravol variant and the assignment to dravol::Name_GF stay as they are. Every other user has to follow: TCase_Name_Cxx, the Dravol and care-record tests, and probably the build files. The care-record program's own call sites still need a look. The existing tests that drive the picker through modal callbacks should pass with only their include path and qualified names changed. They confirm that cancelling the menu's pick clears the choice and that selecting reports the chosen code.